When the program runs headless with -auto, it rewrites the saved main-window placement on exit. The bounds it saves were fitted to a made-up screen, so the user's maximized window on a large monitor moves the next time the program starts. A headless run should leave the saved window placement exactly as the user left it.

Today TfrmSiteMapMain::FormCloseQuery sets closing_ once CanClose holds and then always calls StorePlacement. In an -auto run the form is never shown. Its bounds were probably clamped to whatever screen the headless run makes up, so the forminfo.ini section for frmSiteMapMainPosition gets overwritten with a place that is not the user's. The fix I want is to skip StorePlacement when the form was never seen. I'll guard it on the form's Unseen_ state. Trying instead to restore or re-derive the bounds before saving would still write something. Not writing at all keeps the user's file untouched byte for byte. closing_ still has to be set either way.

The test writes a maximized placement (State=2, Left=1500, Top=900) that lies off a small fake screen. It runs -auto on a sample profile and checks for status 0 and that sitemap.html exists. It then checks that forminfo.ini reads back identical. I still need to check where Unseen_ is set for auto runs.